When a sign-in's picture is enlarged on the wall, its personal link does not appear. The enlarged picture should carry a QR code of that link in a corner whenever the gallery's settings enable links and the sign-in has one. The settings should be suppliable by the dialog's services, so tests and other setups need not rely on the default config file.

Today WallSceneHost builds CWallManager from the Irrlicht device alone, inside the wall lock in Setup. The manager now needs to know the gallery's link settings, whether links are on and which address to use, so that its enlarger thread can look up a sign-in's link and badge the decoded picture. The settings source comes from the dialog's WallServices, but the manager is created by the host on the render thread. So the host has to take the source in its constructor, keep it in a member, and pass it on when it creates the manager. Reading the settings straight from the default file inside the manager would be simpler, but it would fix the path and leave tests no way to inject settings.

I give the constructor parameter a default of empty, meaning "Bin\config.ini", so other callers of the host keep compiling. I move the source into the member. In Setup I copy it rather than move it, which keeps the host's copy intact. CmfcZarnDlg passes services_.gallerySettings. A test should check that a given source reaches the manager: with links enabled, an enlarged sign-in picture gains the code, and with the source left empty the default file is used.